Turning one channel of float samples into integers for the FLAC encoder only ever uses the 4-wide SSE2 path, even on processors with AVX2. Conversion should run wider on AVX2 machines and stay value-for-value identical to today's output, because saved files must not change.

Today `pcm_channel` starts at `i = 0`. Under `__SSE2__` it builds the scale from `sample_integer_scale(bits)` and converts four samples per step, and the tail that follows probably finishes the remainder one sample at a time. Nothing checks what the processor can do at run time. I want an eight-wide AVX2 body that lives in its own translation unit so it can be compiled with AVX2 enabled. I'll call it only when `tarnvik_core::best_kernel()` reports `Kernel::avx2`, and it returns how many samples it wrote, which is the first n / 8 * 8. The existing loops then pick up from that `i` unchanged, so the SSE2 loop and the tail handle the remainder. Runtime dispatch beats a compile-time `__AVX2__` guard because the build targets baseline machines.

The AVX2 routine has to round and clamp exactly like the scalar `pcm_integer` for every bit depth, including at ±1.0, for NaN, and for n below eight, where it must return 0. A test should compare the two forms sample for sample across each bits value and awkward lengths, and skip when AVX2 is absent, as the organ wheel test already does. The build also needs the new source file with the right AVX2 flags.